When I click Browse for a config file in the setup window, the file dialog opens with no useful starting folder. It ignores the path that is already configured, and hidden folders such as ~/.steam stay hidden. Finding the file is awkward. The dialog should start near the file's likely or current location and show hidden entries. The path it returns should be stored in the same on-disk form as the settings window uses.

Right now SetupWindow::Browse builds a bare FileDialog from the file name, an empty proposed path, the filter string and 0. Nothing tells the dialog where to open, and hidden directories stay hidden. The chosen path goes into program_.prefs.config[slot] exactly as the dialog returned it. The settings window has the same problem, so I want one shared dialog builder in discovery that both windows use. That is better than patching the literal struct in each place. The builder takes the program, the file name, the filters and the current value: prefs.config[slot] here, and the text field contents in the settings window. From those it can pick a starting folder and turn on showHidden. The Qt dialog then needs to add QDir::Hidden to its filter.

The readability check still uses program_.Native(chosen). What I store goes through program_.OnDisk, to match the settings window, which now converts both when it displays paths and when it saves them. Edge cases: the current value may be empty or point to a path that no longer exists. In that case the builder should probably fall back to a discovered location. Tests should check that the dialog's proposed path comes from the existing config value, that showHidden is set, and that the stored value is the OnDisk form of the chosen path.